Right now a stored line that is cut short, where the compressed codes run past the end of the frame's data, decodes quietly into wrong samples and the frame is accepted. DecodeRow already catches lines it cannot locate. A line whose codes end past the data should count as a bad row in the same way, so the caller fails the frame rather than calibrating on made-up pixels.

At present DecodeRow rejects a row in a few cases: the data is null, the row has no offset, or the offset sits at or past the data's size. Once the offset passes, it bounds the input to the smaller of the remaining bytes and MaxLineBytes(width), calls codec.DecodeLine, and always returns true. The codec reads every byte at or past its end as zero, so a truncated line decodes to wrong samples without complaint. The codec now has a way to report this: DecodeLine with a size returns false when decoding needed bits past srcBytes. So I just return that result. A failed row is then treated exactly like an unlocatable one, stays at zero, and is counted, and the caller fails the frame. I also update the file header and the DecodeRow comment to list codes running past the data's end as a failure cause.

One edge case is the clamp to MaxLineBytes. When the data goes on past the line, the decoder can finish inside that window and reports true. Only the case where the codes run past the data's end, or past that window, becomes a failure, and that is the behaviour I want. The plain-sample copy path is separate and keeps its own checks. The codec tests already cover eight modes, one of them unlisted, at the exact needed size and one byte short, including through cSimpleCompress. A test here should feed a frame whose last line is cut short and check that the row is counted and the frame fails.